The export-dialog and preview tests only check that a PDF file appears on disk after exporting. They never check that the file is a sound, well-formed PDF. Other suites are starting to validate their PDFs, and the export path from the dialog and from the preview's Ctrl+E should be held to the same standard, so a broken document fails the test.

Today the dialog test for a typed path with the overwrite question writes the report and asserts QFile::exists on the saved name, then checks the success message. The preview test for Ctrl+E after print does the same for vista.pdf. A truncated or malformed file would still pass both. Other test files are gaining a shared check from PdfCheck.h, lirva::test::pdfChecks, which returns a bool for a given path. The simplest consistent move is to include that header here and call it right after each existence assertion. I won't write a local parser or shell out to a validator in this file.

I keep the existence checks as they are, ASSERT in the dialog case and EXPECT in the preview case, and make the new ones EXPECT. That way a missing file stops the dialog case early, while a bad file is still reported alongside the message and device-state expectations that follow. The dialog case runs inside a loop over cases, so the check runs for every typed path. Outline and metadata content are covered by the other suites, not here.